The page's program can start before the browser has finished reading the page, because the script runs as soon as it arrives. When that happens, the form looks for controls that do not exist yet. It should start only once the whole page is read, whether the module is ready early or late.

Right now `main` builds the static `Form1` and calls `KeepForOffline` straight away. The form's constructor looks up its elements right away, so if the module instantiates while the document is still being parsed, those lookups can run ahead of the markup. The fix is to wait for the page, but waiting for `DOMContentLoaded` every time would break the other case. If the module is ready after parsing has ended, that event has already fired and the listener would never run. So I check `document.readyState` first. Only "loading" means the page is unfinished, so only then do I register the start through `Connect`. For any other value I start at once.

I move both the form and `KeepForOffline` into one `StartPage` in an anonymous namespace, so the two take the same path and nothing runs twice. `DOMContentLoaded` fires once, and `form` is a function-local static anyway. `main` still returns 0 straight after. I'm relying on `Connect` keeping the callback alive after `main` returns, and that still needs a look. A test should pin down both orders: the module ready while `readyState` is "loading", and ready after the page is read. In each order the controls should be found and the start should run exactly once.